Taking the store lock and registering a new user is slow when the store lives on a file server. Every step pays a network round trip, and many are paid twice or in sequence. The store folder is listed before it is opened. The folder's modes are read once for the lock and again for the registration. The lock's token is reached through its full path on every write and removal. Each user file is published by trying a link and then falling back. I want the same results with far fewer waits on a network share, and no change in behaviour on a local disk.

Today `storeDirectory()` always calls `work.findEntry(kDirectory)` before opening anything. That is a directory listing followed by an open, two round trips where one usually does. `lockStore()` asks `storemodes::modesFor` for the lock's modes through `lockModes()`, and `registerUnderLock` asks again for the temporaries, so the same folder is read twice in one change. `StoreLock` writes and removes its token through `tokenPath()`, which makes the server look up the lock directory each time. Publishing the user files uses `Publish::Exclusive`. That means a `linkat`, then an unlink of the temporary, and on `EEXIST` a removal and a second publish. On shares without links there is also a `fstatat` before the rename.

For the store directory, I will open it by its plain name first and only list the folder when that open fails with `ENOENT` or `ENOTDIR`. A link standing under the name reports `ENOTDIR`, so that case still goes through `findEntry`, which tells the cases apart and reports them as it does now. A folder whose entry is spelled differently from `kDirectory` is also still found that way. The common case costs one open.

For modes, I will read them once at the lock and keep them in a `modes` member that the registration reuses. The first change also does not yet know whether the disk is remote, since `onFileServer` is empty. So I will ask `storefiles::isOnFileServer` and `modesFor` together through `runInFlight`, and both waits overlap. Once `onFileServer` holds a value, only the modes are read. I keep the mapping to `LockModes` as a static function of the modes, so it no longer reads the folder itself.

Publishing becomes a plain rename over whatever stands under the name, and the `Publish` enum goes away. I will drop the exclusive mode rather than keep it as an option. The only caller wanting it is this registration, and there `held->confirm()` runs just before the user files go in place. Once the lock is confirmed and the counter leaves the number out, anything under those names is an interrupted registration's leftover and should simply be replaced. The link-then-unlink path and its retry cost several trips per file. `replaceFile` and the counter's publish already wanted replacement, so only the signatures change there. `removeLeftover` stays for the spellings it is still asked to clear. It will `fstatat` first, because on a file server looks run side by side while removals go one at a time, so names that are absent never reach `unlinkat`.

In `StoreLock`, `settle` will open the lock directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which costs only a lookup, before writing the token. The token is then written, refreshed and removed relative to `lockDirectory_`. The queue entries keep going through `directory()`, so `writeToken` takes the directory to work under. The descriptor has to be closed on every exit: a failed write in `settle`, `release`, `dropToken`, and the destructor. The move constructor must take it over and leave -1 behind.

Tests should cover several cases. Opening a store whose folder exists under the exact name must do no listing. A link or a differently spelled entry must still be resolved as before. Registration must replace leftover user files from an interrupted run, and succeed when none stand. The counter must still be written last, after a second confirmation. Lock take, release and break must still work with the token reached through the opened directory, including after a move, with no descriptor leaked.